When MOR_Init fails, a family table filled by an earlier successful init can stay in place. Callers can then see families, and version text, from a previous session after an init that reported failure. Every MOR_Init call should start from an empty table, whatever the outcome.

Right now MOR_Init asks TOLVAR_GetDevicesConnected for records and returns 0 early if that call fails or if no instruments are detected. Only after both checks pass does it call morvane::familyTable().reset() and then catalogueDrivers(). So the two early failure paths leave whatever the last successful init catalogued. A caller that checks familyList() or the version text after a failed init gets stale families. I am moving the reset to the first statement of MOR_Init. Clearing inside each early-return branch would also work, but it is easy to miss when a new failure path is added. Resetting once at the top covers every exit, including the catalogueDrivers path, which already ran after the reset.

The test installs DrvHCS12.so and expects a successful init with one family. It then deletes the driver file and re-initialises, expecting 0, an empty familyList(), and a version() string that lists only "Morvane.dll=v. 1.00" and "Tolvar.dll=v. 1.02", with no driver entry. That pins the rule that a failed init leaves no trace of the previous catalogue. A similar check where the bus reports no instruments would exercise the early-return path directly, and it probably deserves its own test.